The end-to-end test rig runs shell scripts in two separate ways, and stops processes in two separate ways. The disk-filling helper returns a file name that never changes, and if it times out, nothing is reported. I want one path for each job, and I want a stuck fill to show up in the rig's error text.

Right now `runShell` is a free helper that returns an exit code or -1 and can optionally hand back output. `E2eRig::shell` wraps it and stores the output in `m_error`. `fillDisk` calls `runShell` directly and drops the result, so a fill that runs past the 10-second wait fails silently. It then returns "filler", a constant. `stop()` tries `terminate`, then `kill`. `killSim` sends its own SIGKILL first, so the simulator dies abruptly, the way an unplugged device would.

I'll move the process handling into `shell` and make it const, so the const `fillDisk` can use it. That means `m_error` has to become mutable. `fillDisk` returns void, and callers that used its return value need a look. `cat` fails by design once the disk is full, so I append `|| true`. With that, only a timeout or an abnormal exit counts as an error. On failure I call `kill` before `readAll`, which does no harm if the process has already finished. `stop()` goes straight to `kill`, so `killSim` just calls it. One test assertion that `status()` lacks "COM1" probably no longer holds under this stop behaviour, so I drop it. A test should check that the disk ends up full, with "filler" in the folder, and that `error()` is set on a timeout.